The Win32-style emulation only exists for Linux. Its shared pieces are piled into one Linux-shaped backend header: built-in resources, GL entry-point rerouting, and the backend seam itself. A browser build needs the same emulation with its own backend. The shared parts should be usable by every platform, Windows included, without pulling in the emulation seam, and each platform should supply only its own backend.

Right now the Windows native file includes platform/backend.h just for procAddressOverride and the module resources. Its orvGetProcAddress repeats the same sequence as the Linux wglGetProcAddress: return null for a null name, return a rerouted entry point if one is registered, and otherwise ask the platform. That duplication and the shared header are what tie Windows to an emulation seam it never uses. I am splitting out module resources and GL proc overrides into their own headers. The common null-and-override step moves into one resolveProcAddress that takes the platform lookup as a callable. Then each caller supplies only its fallback. On Windows that fallback is ::wglGetProcAddress first, then GetProcAddress on openGlModule(), because wgl only answers for entry points beyond OpenGL 1.1.

The backend seam moves under an emulated folder, and sdlBackend becomes defaultBackend so a web backend can provide its own. Every include of the old header needs repointing, including tests that compare against the default backend. A test should pin that a null name yields null, that an override wins over the lookup, and that an unknown name falls through to it.